`dravik convert` quietly turns characters that an ANSI code page cannot hold into "?" and reports nothing. Worse, when IN and OUT are the same file, even under another name or through a link, the original text is overwritten and the lost characters cannot be recovered. The command should warn with a count of replaced characters. It should refuse a lossy in-place rewrite and leave the file untouched. Its option handling, help and error output should also match the other subcommands, including `--`, `--help` and the shared exit codes, so users see one consistent interface.

Right now `runConvert` parses its arguments with a hand-written loop. It handles `--name=value` and `--name value`, a bare `--`, `-h`/`--help` and unknown options. It keeps its own `kUsageText`, its own `printLine`, `usageError` and `failure` helpers, and its own exit codes 0, 1 and 2. After the checks it loads IN with `loadTextFile` and passes the text to `saveTextFile` with the chosen coding and code page. Nothing in that path asks whether every character survived the encoding. An ANSI target therefore gets "?" where characters cannot be represented, and the user learns nothing about it.

The real hazard comes when OUT is IN. In that case the save replaces the only copy of the text, and the loss is permanent. Comparing the two path strings is not enough, because `./a.txt`, an absolute path, a hard link or a symlink can all name the same file. I'll compare `st_dev` and `st_ino` from `stat` on both names, encoding them with `System::encodeName` the way the text file code now does. If OUT does not exist yet, `stat` fails and the check returns false, which is the right answer because no existing file is at risk.

To decide before writing, I need the loss count first. I'll call `Text::encodeText` with the resolved code page and a `lost` counter. If anything is lost and the two names are the same file, I refuse with a message that names IN and the count, and suggest writing to another file. Otherwise I save with `saveTextFile`, passing the counter as well. The extra boolean argument to `saveTextFile` still needs a check against its definition to be sure what it means here. When the save succeeds and `lost` is positive, I'll print a warning that names OUT and says how many characters became "?". The exit status stays success, because the user asked for that coding and got the file. Encoding twice costs a little, but it keeps the decision ahead of any write, without asking the save routine to abort halfway.

For the parsing, the detect command is moving to a shared `CommandParser` built on `QCommandLineParser`, and convert should use it too. The shared parser gives `--help`, `--`, unknown-option errors and the `ExitOk`/`ExitFailure` codes in one place, and `error`, `warning` and `usageError` keep the "dravik convert:" style of output consistent. I'll declare `info`, `coding`, `codepage` and `read-codepage` as options, with "0" as the default for both code pages. The codings table moves into the description, along with a sentence about the "?" behaviour. The `std::fflush` in `showInfo` can probably go if the shared output handles flushing, but that is worth confirming. `printLine` will have to come from the shared header now that the local one is gone.

The existing validation order should stay as it is. With `--info`, giving `--coding` is a usage error, no files is a usage error, and a bad read code page is a plain failure. Without `--info`, a missing `--coding` is a usage error, as is anything other than exactly two files. Unknown coding or code page messages keep naming OUT, or IN for the read code page. An empty input file is still refused.

Tests should cover several cases. A lossy conversion to ANSI into a new file succeeds, writes "?", and prints a warning with the correct count. A lossy conversion onto IN itself, through a different spelling, a hard link or a symlink, fails and leaves the file byte-for-byte unchanged. A lossless in-place conversion still works. `--help`, `--` before file names that start with a dash, and the usage errors should return the shared exit codes.